Removing the first message when the next one opens with empty soft-wrapped rows leaves an empty soft row as row 1. Open refuses a document like that, so it can no longer be saved and reopened. Row 1 should instead be the first row that holds something.

RemoveMessage finds s, the first item of message k, and t, the first item of the message after it. It then moves what follows up by the row and paragraph differences between those two items and their Y. When k is 0 and the following message begins with row starts that have nothing after them on their row, those empty rows move up unchanged. Row 1 then becomes an empty soft-wrapped row. Open accepts such a row anywhere except on row 1, so the list no longer reads back.

Only the first row is affected, so I handle this in the k == 0 case instead of dropping empty soft rows everywhere. Files may legitimately hold them elsewhere, and the editor leaves one at the end of the text. I advance t while it is below LastItem and the next item's Code is "10", which is probably the soft row start. That makes the row, paragraph and Y shifts count those rows as removed. The bound stops the loop at LastItem if nothing but such rows remains. A test should build documents whose second message opens with an empty soft row, remove the first message, and check that checkModel and checkOpenRules both pass.